Relay calls send their request body upstream as one in-memory string. For a large body, such as a long audio upload to the speech relay or a big LLM payload, the page has to deliver it in pieces, and today those pieces get joined into one string before sending. The body then sits in memory twice, and that memory often stays with the process afterwards. A relay call should be able to send a body that arrived in pieces straight upstream, without joining it. The request upstream should look the same: same Content-Length, same headers. The memory should go back to the system once the call is done.

Right now `upstream_request::body` is a `std::string`, and `configure` posts it directly. It sets `CURLOPT_POST`, points `CURLOPT_POSTFIELDS` at `m_request.body.data()`, and gives the length through `CURLOPT_POSTFIELDSIZE_LARGE`, all inside the fixed array of setopt results. That works for small payloads. The relay side is now gaining a way to receive a body as separate uploads before the call that uses it, though. If I keep a single string, those pieces must be concatenated, so at the peak the process holds every piece plus the joined copy. For large uploads that doubling is the real cost.

So the body becomes a type that is either whole or a list of pieces, with a running total size and a `copy(offset, out, room)` that fills a buffer across piece boundaries. A plain string still converts implicitly, so existing callers that pass a payload's text keep working. In the client I move body setup out of the big array into its own `set_body`; the array shrinks from 31 to 28 entries. A body with at most one piece is still posted from its text through `CURLOPT_POSTFIELDS`, so ordinary calls behave exactly as before. An empty body posts from "" rather than from the front of an empty vector. A body with several pieces goes through `CURLOPT_READFUNCTION`, with `m_sent` tracking how far it has been read. In both cases `CURLOPT_POSTFIELDSIZE_LARGE` carries the total size, so curl should still frame a fixed Content-Length rather than falling back to chunked encoding. I want that kept, because some upstreams probably reject chunked uploads.

I considered handing curl the pieces through its multipart/mime API, but that changes the wire format. A single joined buffer is exactly the thing I'm avoiding. A read callback over the existing pieces copies only into curl's own buffer and needs nothing extra allocated.

Streaming raises the rewind question. When the client follows a redirect that keeps the POST, curl has to send the body again. For that I register `CURLOPT_SEEKFUNCTION`. It accepts only `SEEK_SET` to an offset from 0 up to the body size and answers `CURL_SEEKFUNC_CANTSEEK` otherwise. `redirect` also resets `m_sent` to 0 alongside the pause flag and error buffer, so a manually followed redirect starts from the beginning. In `copy`, empty pieces and a `room` of zero need care: an offset landing exactly on a piece boundary must move to the next piece, and reading at the end must return 0 so curl sees EOF.

On memory, I give `http_client` a destructor. When the body came in pieces, it clears the body and calls `malloc_trim(0)`, because glibc tends to keep large freed blocks rather than return them. That is glibc-specific, which fits the GTK build, but a non-glibc target would probably need a guard; I still need to check. The header needs `<vector>`, the destructor and the callback declarations, and `m_sent`. The relay handlers need to build the body from the named upload, refuse one that comes with a payload body as well, and pass a `request_body` through `prepare` and `relay_once`.

Tests should cover `copy` across piece boundaries: a start offset mid-piece, a `room` smaller than a piece, empty pieces, and a 0 return at and past the end. They should check that a pieced body and a whole body with the same bytes produce the same Content-Length and bytes upstream. For the seek callback, they should check that an origin other than `SEEK_SET`, a negative offset, or an offset past the size is refused. A redirected POST with a pieced body should resend the full body.